When a take is exported over a file that only its owner may read, the new WAV is written under a hidden temporary name that other users can read, and anyone who opens it during the write keeps reading it afterwards. Exports should be readable only by the user while they are being written. Once complete, a replacing export should keep the replaced file's access, and a new one should get the access any new file in that folder gets. Separately, normalising an extremely quiet take (a subnormal peak) currently writes NaN samples instead of leaving the take alone.

Today `writeWavFile` picks a hidden name with `temporarySibling`, hands it to `juce::TemporaryFile`, and lets `FileOutputStream` create the file. That file is probably created with the usual mode, 0666 less the umask, so under a typical umask it is readable by group or others from the first byte written. `takeOverAccess` runs only at the end, after the content is complete and checked. A replaced 0600 file is therefore briefly succeeded by a readable temporary. A reader who opens it in that window keeps a descriptor and sees everything written later, so changing the mode at the end is too late.

My fix is to create the temporary file myself before JUCE touches it, using `open` with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`. `O_EXCL` means the file I write into is one I made, not one someone put there under that name. `FileOutputStream` then opens an existing empty file, and its append behaviour does no harm. If that creation fails, I return `openFailed`, as a failed stream open already does. I am renaming the name helper to `hiddenSibling` and giving it a purpose string, because I need a second hidden name for another reason. On non-POSIX platforms the creation is a no-op that reports success.

Creating privately means a brand-new export would now stay 0600, which is stricter than before and not what users expect of a new file. Replacing already copies access through `takeOverAccess`. New files need their own step. I could read the umask with `umask()`, but that means setting it for a moment, and the umask belongs to the whole process, so every thread of the host would see the change. Instead I create an empty probe file beside the take with mode 0666 and `O_EXCL`, `fstat` it, unlink it, and `chmod` the finished take to the probe's permission bits. That also picks up whatever a default access list on the folder would impose. If the probe cannot be made, or `fstat` fails, the take stays private, which is the acceptable direction to fail in. This step runs only after `fileHoldsTake` passes, so only a whole take gets the permissions it keeps.

The header comment on `writeWavFile` should say that the take is private while being written and what mode it ends with. I also need a way for a test to observe the temporary file mid-write. I am adding an atomic hook, `takeExportTesting::beforeWriting`, called with the temporary file just before `writeWav`. It is loaded with acquire ordering and does nothing when unset.

The other fix is in `normalise`. A peak that is positive but subnormal passes the `peak > 0.0f` check, yet `normalisedPeak / peak` overflows to infinity. Any zero samples then become NaN after `applyGain`. I check `std::isfinite (gain)` and return 1.0 without touching the take, and I update the header comment to say that too-quiet takes are left alone.

The tests should run several cases under a scoped umask. Replacing a 0600, a 0644, and a 0664 file under umask 077 should each keep the replaced mode. New files under umasks 022, 002 and 027 should come out 0644, 0664 and 0640. In every case the hook must fire exactly once, the mode it sees must have no group or other bits, and the written WAV must read back with all its samples. A separate test should normalise a take with a subnormal peak and check that the gain is 1 and no sample is NaN.